While the lists are being fetched, the "Update the lists" screen redraws its header and message box on every poll, even when nothing has changed. That wastes display work and probably causes flicker. It should redraw only when something actually needs repainting, and still respond to taps on the header.

Right now update_lists loops while download_status reports kDownloadRunning and nothing has stopped it. Each pass it calls display_frame_begin, draws the screen header and the kFetching message box, then waits up to kUpdatePollMs in input_wait_events. So every poll timeout produces a full repaint of identical content. A tap above kHeaderBottom sets stopped. I want to keep that tap handling exactly as it is.

I'll keep a local flag that starts true so the first frame always draws. After each wait I set it from the event result: redraw when input_wait_events returns kEventHandled, or when app_state().screen_presented is false, which probably means the frame was never shown or got overwritten. I could have moved the drawing out of the loop entirely, but then an overlay or lost frame would leave the screen stale. A test should check three things: one draw on entry, no redraws across plain timeouts, and a redraw after a handled event or when the screen is no longer presented.